The menu and toolbar tests pin every window-opening item by hand: the full captions of the Tables, Graphs and Search menus, the View menu's History Log, their shortcuts, and a fixed list of 32 toolbar button names with a fixed right edge. The windows the program offers are now declared once, as rows, and the menus and toolbar are built from them. The tests should follow those declarations. They should check the main window's own items as designed, and each offered window's item and button exactly as its row declares it, so that adding a window does not mean editing literals in several places.

Today MenuTreeFollowsTheDesign compares Shown(TopMenu(n)) for numeric menu indexes against long literal strings. Those strings mix two kinds of item: the main window's fixed items, such as Toolbar, Sidebar, the glass-size toggles and the separators, and the items that open a table, graph, search or log window. The shortcut table repeats the window items' keys: F9 on View 10, Ctrl+R, Ctrl+I, Ctrl+T and Ctrl+N on Graphs, F8 on PlotColours, F2 and Ctrl+F on Search. The toolbar test hardcodes 32 object names in order and expects the last button at 12270 twips or more.

Now that OfferedWindows() returns a MenuWindowTable whose rows carry a place (menu kind and index), a caption, a shortcut, a start state, a rule and button text, name and tip, those literals duplicate the table. They would break whenever a row is added. I would rather split each check into two parts. One part covers the fixed part of each menu, which stays literal. The other covers each row, checked against its own fields. I also switch the menu keys from bare integers to the topmenu constants so the test reads clearly.

To strip the rows' items out of a shown menu, I need to know which array and index each QAction belongs to. A small ItemPlaces helper walks every MainMenu array up to index 64 and maps each action to its place. OwnItemsShown then drops any visible action whose array and index match a row, using MainMenuOf(row.place.menu). The expectations shrink accordingly. Tables becomes only separators, Search becomes empty, and View loses the History Log. Graphs keeps its toggles and separators, and the plot colour separator is still shown by start-up. One edge case matters here. places.at throws if a menu holds an action that is not in any array. That is acceptable, because such an action would itself be a design fault, but 64 has to cover the longest array. I'll keep an eye on that.

For each row I check several things: the item exists, its text and shortcut equal the row's caption and shortcut, and it is visible unless its start is Hidden. It should be enabled only when the rule is Always, since items that wait for a doublet start disabled. Splitting the menus this way loses the check that items come in the right order. So I add an order check: within a top menu, consecutive items of one array rise in index, and a change of array only moves to a higher MainMenu value. The shortcut table keeps only the non-row entries.

The toolbar order is built from the rows as well. First come the Tables, Graphs and Search rows that have button text, each group sorted by index and named grpTable(i) or grpGraph(i) unless the row gives its own buttonName. Search uses an empty ribbon prefix, so its rows probably always carry names like comSearch and comFind. Then come comDoublet and comWavLen, then the View rows' buttons, then comPrint. The count becomes a lower bound of 32, matching today's thirteen Tables and thirteen Graphs buttons plus the rest. The last-left bound becomes 60 + 390·(n−1) + 2·60 − 15, which reproduces 12270 at 32 buttons and scales when buttons are added.

Finally, every button that belongs to a row must show that row's buttonText and buttonTip. The existing tooltip check for IndexDataSelection stays as a fixed anchor.